Reading a position from an NMEA stream goes wrong in two ways. A TCP source that sends bytes but never ends a line is kept in memory whole: it grew to 1.5 GB in 25 s. A fix that arrives after such a line should still be found. A name like nmea:/dev/zero, which is no serial port, is reported as a missing NMEA plugin, which sends users looking in the wrong place. A stream that goes silent should say that no NMEA sentence came within the timeout, not that there was no fix. Memory has to stay bounded, and each failure needs a reason that is true.

Today ReadPosition hands NMEA sources to Qt Positioning's own NMEA plugin, and the tests' opening comment says so. That plugin reads line by line and probably keeps appending bytes until it sees a line ending. A peer that never sends one therefore makes the buffer grow without limit, at 1.5 GB in 25 s. The plugin's failure to open a device also comes back as a generic error, so /dev/zero is reported as a missing NMEA plugin. Neither is something I can fix from outside the plugin. I plan to read the stream myself and parse the sentences, so the test header no longer mentions Qt's plugin.

The reading side needs a cap on how long a partial line may get. Once the cap is passed, the bytes are discarded until the next line ending, and the sentence after that is parsed normally. The wanted result is not an error on the first bad line. A long burst of garbage followed by a good GGA/RMC should still give a fix within the timeout. For serial names I need a check that the path is really a terminal device before I configure it. If it is not, the reason reads "/dev/zero is not a serial device that can be read".

The reasons also get more precise. The test for a TCP stream that stops currently expects "no position fix within 1 s". Now that I see the raw sentences, I can tell "nothing arrived" from "sentences arrived without a fix". The silent server therefore expects "the stream sent no NMEA sentence within 1 s". The other existing expectations for files with garbage, files without a fix and names that are no source still need a look to confirm their reasons hold.

The new test has to prove bounded memory honestly. If the test process itself built the 100 MiB payload, its own peak resident size would hide the result. So I fork a child that accepts one connection on a loopback listener bound to port 0, which is read back with getsockname. The child sends 100 chunks of 1 MiB of 'x' with MSG_NOSIGNAL, then "\r\n" and the fix twice, and then sleeps so the connection stays open. The parent compares getrusage's ru_maxrss before and after a ReadPosition with a 20000 ms timeout. It requires the growth to stay under 30 MiB, the fix to be found, and the latitude to be about 35.685. Afterwards it kills and reaps the child so no process is left behind. The fix is sent twice in case the first sentence lands on the boundary the parser is resynchronising at.

In the same test I read nmea:/dev/zero with the short timeout and expect the new serial-device reason. /dev/zero is an easy case to get wrong: it is readable and yields endless bytes with no line endings. Without the device check it would spin until the timeout, and the reason would be misleading.